When running as root, the constants file location logic treats a read-only constants file in the program folder as writable, because root can write anything. As a result, root's edits go to the shipped file instead of the per-user data folder. A file with no write permission bits should count as non-writable for every user, including root.

Today the single-argument ConstantsFilePath forwards to the three-argument overload with UserDataFolder() and a writability predicate. That predicate is just access(path, W_OK) == 0. For a normal user this respects the mode bits. For root, access() reports write permission regardless of the bits, so a file deliberately shipped without write bits still looks writable. The chooser then probably keeps the program-folder path instead of falling back to the user folder. I want to keep access() as the general check, since it also covers ownership, ACLs and read-only mounts. In front of it I add a stat() check: a regular file whose mode has none of the 0222 bits is treated as not writable.

I limit the extra check to S_ISREG so directories and missing paths behave as before. If stat fails, for example because the file does not exist yet, the code falls through to access(). The overload that takes a predicate does not change, so tests can keep injecting their own predicates. A test should create a file with mode 0444 and check that the default predicate rejects it even when euid is 0, and that a 0644 file is still accepted.